Recording a run so it can be undone slows conversions. Each file's record entry, which means reading and keeping the target's old bytes, checking them and encoding them, is built only in the file's turn, just before its target changes. That serialises costly work. Building it ahead, while content is staged, is wanted, without weakening the guarantee that every changed file is recorded before it changes.

Right now `RunRecorder::BeforeWrite` does everything in one call. It reads the target's stamp, keeps its bytes and proves them whole with `KeptIsWhole`. It then encodes the entry, creates the record on first use (after `Prune`), appends the entry, and syncs when the kept file has more than one link. The staging workers in `Run` already read files ahead, so I will split this in two. A const step builds the encoded entry with the target, the stamp it was made against and whether it keeps bytes. It can run on a worker right after `StageConvertedFile` or `StageSave` succeeds. The second step is only the create, append and sync in the turn. `BeforeWrite` becomes both steps together, so existing callers keep their behaviour.

Such an entry is valid only while the target is unchanged. In `Record`, I use it only when its stamp equals `p->staged.TargetStamp()`. Otherwise, or when it is empty (for example with retention of zero runs), I fall back to a fresh `BeforeWrite`. For a new target the stamp is cleared, so it probably matches a still-absent target. Record creation stays in the write step, so a run that writes nothing leaves no record. Tests should cover these cases: a prepared entry is reused when the target is unchanged, and a fresh one is made when the target changes between staging and commit. The multi-link sync must still happen, and a run with nothing written must leave no record. Errors thrown while preparing on a worker still need a look at how they reach the run.